The test harness's scripted output chooser still carries the "include pictures" print option: queued prints remember a pictures flag, and the chooser answers a pictures-aware printer request. The pictures test that depended on it, which printed to PDF and read the text back, is going away. The harness should shrink to what the remaining GUI tests use: queue prints by path and copy count only, with no pictures flag. While there, the save and open file answers should stop repeating the same body.

Today ScriptedOutputChooser keeps a deque of optional PrintChoice entries holding a PDF path, a copy count and an includePictures flag. queuePrintToPdf takes that flag with a default of false. choosePrinterWithPictures reads the flag from the front of the queue and then defers to choosePrinter. The only caller that set it to true is the pictures-print test, which is being dropped along with its pdftotext helper. I am also removing the override from the class declaration. Whether OutputChooser still declares choosePrinterWithPictures, and whether the application still calls it, needs a check. If the base still declares it as pure virtual, the scripted class would stop compiling, so the interface probably has to lose it too.

saveFileName and openFileName are identical apart from the word "save" or "open" at the start of the logged request. I am pulling the shared part into one private helper, nextFile. It takes that word as a const char*, logs "kind caption [filter]", and pops the next queued name, or returns an empty string when nothing is queued. Both overrides call it. The request text stays exactly as before, because tests may compare requests() strings. I convert the kind with QLatin1String so the arg() call formats all three parts in one go.

Beyond this file, the header loses the parameter, the override and the PrintChoice field, and gains the helper declaration. Every remaining caller of queuePrintToPdf that passes a third argument has to be fixed. A test should pin down that save and open requests are still logged with the same wording. It should also check that an empty queue still cancels, and that a queued print still honours its copy count.